Register forms each track what the operator typed in their own way. Some miss combo-box picks, memo edits, or values that older code fills in with setText. I want one shared way to know which fields of which record were really edited, so saves and confirms treat every form alike.

Right now the header declares EdicaoPendente. It is a QObject that sets one flag whenever textEdited fires on the QLineEdits it is given, or when Marca is called. Limpa clears the flag. It only sees line edits and keeps a single flag, with no record to tie it to. TFormForne keeps its own m_digitados map from row ID to typed columns, and TFormProd connects textEdited and activated by hand to call marca. Digitados already answers "which field did the operator enter". Extending it to follow combo boxes and memos, to compare against the shown text when asked, and to keep typed fields per record covers all of these cases. Keeping EdicaoPendente next to it would leave two ways to track the same thing, so I drop the class and its constructor.

Before removing it I still need to check that no form constructs EdicaoPendente or calls Pendente or Marca. Those forms would probably move to Digitados's Algum and Limpa. Tests should pin down a few behaviours. A combo counts when a line is picked with the arrow key or typed in, and a memo counts when its text changes after Limpa. With ComparaComMostrado, a setText that changes the shown value counts, and the next Limpa resets the baseline. Edits made over one record stay under that record after the form moves to another.